On Windows the game has no console of its own. So `varnook --help`, `--version` or a bad option prints into nothing, and `/?` is not understood at all. Help, version and usage errors should reach the user wherever the program was started from, or appear in a message box.

Today main hands argc and argv straight to parseCommandLine and lets respond write to std::cout and std::cerr. That works on Linux. On Windows the program is a windowed one, so those streams usually lead nowhere, and the Windows habit of asking for help with "/?" is unknown to the parser. I don't want the parser to learn platform conventions. So I let platform::Desktop supply the arguments after the program's name, already translated where the system has its own forms. I also let Desktop decide where the answer goes.

respond now writes into two ostringstreams, and only when it returns a status is the text passed to showCommandLineText. The Linux version just puts the out text on stdout and the err text on stderr, so behaviour there stays the same. On Windows the text goes to the output the program was given, else to the console it was started from, else into a message box. The Windows side of arguments probably needs UTF-8 conversion too, since paths elsewhere are now UTF-8.

Edge cases: argc of 0 must yield no arguments and not skip past the end. Tests should pin down that "/?" on Windows acts as --help, and that on Linux the out and err text end up on their own streams.